A plan's ball refers to its field by position in the format group's setup table. Positions shift once temporary fields are removed, so a ball can end up pointing at the wrong field or at none. Creating or saving a user field should leave the ball naming that field by its id, which is never reused and stays valid.

Right now `createNewUserField` and `finishFieldEditing` set `ballField` to a table index. In the append path, `appendUserField` uses `table.size() - 1`. In the overwrite path it is the index that `fieldSetupIndexOfId` found. The header already promises that ids are handed out one above the largest in the table, so they never repeat even after removals. Indices give no such promise: deleting a temporary field moves every later entry down. I'll store `working.mi_id` in both places and reword the header so a ball names its field by id. When an existing user field is overwritten, the working copy already carries that field's id, because that id is how the entry was found, so it keeps the same id. A new field takes its id from `nextFieldSetupId`.

Every reader of `ballField` probably still treats it as an index. Those readers need to be found and switched to `fieldSetupIndexOfId`. Any plans that were saved with index values also need a look. When `finishFieldEditing` refuses a field, or the field is unmodified, `ballField` should probably stay as it is; that needs checking. Tests should cover three cases. After an append, `ballField` equals the new entry's id. After an overwrite, it equals the existing id. After an earlier entry is removed, the lookup by id still finds the right field.